The status, remote-key and machine-settings mirrors are written by the reply dispatcher on the receiving thread and read by the interface thread without a lock. That is a data race. These mirrors should change only where the parameter image changes, and the header comments should say so.

Today the header says these mirrors are written by the reply dispatcher on the receiving thread and read lock-free by the UI thread, "like the parameter image". The parameter image is moving to the state thread, where it changes under the state lock. Leaving the small mirrors on the receiving thread would keep the race for them alone. So the handlers for status, image chunk, panel chunk, learned key and identity now hand a copy of the reply to fx::ChangeState instead of writing in place. ClearStatusBlock also has to go through ChangeState, because it runs from the link-close and job paths. This header only declares the mirrors and ClearStatusBlock, so its job is to document the new rule.

I update the top comment to name the state thread and its header, and I add a note that clearing the status block is a state-thread change too. That way no one treats it as a synchronous memset. An edge case: a caller that reads g_StatusBlock right after ClearStatusBlock may still see the old bytes. Callers of ClearStatusBlock still need a look for code that relies on the clear having happened. A test should check that the status block is zero once the state thread has run after a link close.